In the test that checks interpreted command-line options, the nested conditional that turns the optional output encoding into text ("", "utf8" or "windows1252") sits on one overlong line. It is hard to read and does not match the project's formatting. It should be reflowed so each branch is readable. Behaviour stays the same.

The `Opcoes.Interpretadas` test builds a `QStringList` of fields from each `lote::OpcoesLote`. One field comes from a chained ternary over `o.codificacao`. If the optional is empty, the field is empty. If it holds `lote::CodificacaoSaida::Utf8`, the field is "utf8". Otherwise it is "windows1252". All of that is written on a single line far wider than the lines around it. That is the only problem here. The logic is correct and the expected strings in `casos` depend on it, so the semantics must stay the same.

I am splitting the chain so each condition and its result sit on their own line, with the `?` aligned and each `:` opening a new arm. That is the layout a column-limited formatter gives a nested conditional. I considered pulling the mapping into a helper lambda, but that adds a named construct for a one-off conversion. Reformatting keeps the test as it is. The order of conditions, the three literals and the `join(u'|')` comparison stay the same, so no expected case needs editing. The existing cases already cover all three encoding outcomes, and they should still pass unchanged. Nearby tidying elsewhere, such as using `std::end` for buffer bounds, is the same kind of cleanup.